Speaking to speech files has several problems when encoding falls behind or something fails. Closing the program blocks until every pending MP3 has been encoded, which can take a long time. When one file of a run fails, its later files are still encoded even though the run is already lost. A failed WAV-to-MP3 conversion on the SAPI 5 path is never reported as a failure, and the run's end can still be reported as done. The GUI thread can also stall behind engine threads. The goals are a prompt shutdown, failed runs that stop cleanly without leaving partial files, and an engine that cannot run unboundedly ahead of its encoders.

Today `TNoticeRelay::PostEngineNotice` calls `QMetaObject::invokeMethod` while it holds `FLock`. `Take`, which the GUI thread calls while draining, needs the same lock. Every word of a text is a notice, so the GUI thread can end up waiting on an engine thread that is itself inside Qt's event queue. I will split the lock. The queue lock is held only to push and to set `FPosted` through `std::exchange`. The post to Qt happens afterwards under a separate `FTargetLock` that guards `FTarget`. `Detach` takes both locks, target first, and sets a `FDetached` flag so a late engine call queues nothing. The lock order has to hold everywhere: `FTargetLock` is taken first and is never taken inside `FLock`.

For kind-1 files, `TFileCloser` closes files one after another. `Close` waits for the writer, and an MP3 encoder may be far behind the engine. The destructor currently "finishes every file still queued", so the program's end waits for every encoder. I want the closer to be able to give up files instead. `Abandon(Run)` marks the queued jobs of that run, and the file currently being finished, as abandoned. Their writers drop the remaining blocks and remove what they wrote. To reach the file in progress, `Execute` records `FCurrent` and `FCurrentRun` under `FLock`, and `Finish` takes the file by reference. The file is reset only after `FCurrent` has been cleared, so `AbandonLocked` never touches a destroyed object. The closer's destructor abandons everything. The engines' destructor first unplugs the output file from `AudioDest` and abandons `Sapi4File`, then resets the closer, and only then calls `FreeOutputObjects`. Doing it the other way round would wait for the files.

When a run fails in `onFileClosed`, its later files are no longer wanted, so I call `FCloser->Abandon(Run)` there as well. The SAPI 5 MP3 path needs the same treatment. At present the converter's done callback posts `nkMp3Converted`, and `onMp3Converted` posts done when the job was the last one, even if the conversion failed. I will pass the run with `AddJob` and report the result as `nkFileClosed`, with an error text that falls back to the MP3 name. It then follows the same rules as a kind-1 file: counted on success, the run's first failure reported, and a failed run never reported as done. With that, `nkMp3Converted` and `onMp3Converted` can go. The converter itself skips and removes the WAVs of a failed run.

Shutting down quickly should not let the engine outrun the encoders without limit. I am adding a shared `TPcmBacklog` to the file output. `newSapi4File` creates it on first use and hands it to every kind-1 file, including files from the test factory. Several files' writers can then encode side by side, as many as the backlog lets the engine start, while memory stays bounded. `SetOutputBacklog` and `OutputBacklog` let it be shared or inspected. The accounting of held bytes and of begun and ended files lives in the wave file code.

There is one more edge case. `FreeOutputObjects` currently resets the kind-2 stream, but the worker of a stopped text may still be writing its last sentence into it. The stream should stay, closed, until the voice goes. The destructor already resets the engines before the sinks they call.

Tests should pin down several things. Destroying the engines with a writer held while it completes its file leaves that file whole, and no notice is delivered. Destroying the engines with a slow MP3 still encoding does not wait for it and leaves no partial file. For this, a writer that blocks on a shared future before its first block serves as the slow encoder. After a file in a run fails, the run's later files are removed and not reported. A failed SAPI 5 conversion reports the run as failed rather than done.